Starting many downloads at once currently launches every one of them together, and there is no way to cap how many run side by side. Users want to set a limit, or no limit, that is remembered between sessions. Entries beyond the limit should show "Queued", with a tooltip that explains why, and start in list order as other runs end. Stop on a waiting entry should take it out of the queue, and raising the limit should start waiting entries straight away.

A few smaller display problems need fixing at the same time:
- A playlist stream's size reads "-2 b".
- Removing an entry leaves nothing selected.
- A download that is kept as it came jumps back to "0%" for its finishing stage.

The main-form GUI tests currently pin down several behaviours I am about to change, so they have to move along with the form. A playlist row's size cell is expected to read "-2 b". That is simply the kSizePlaylist sentinel passed through FmtFileSize. After a removal, selected_index() is expected to be -1. The many-runs progress test expects every run to count up, restart at "0%" for the finishing stage, and end at "100%". None of these is what a user wants. The size should read "stream" until segments arrive. The row that slides into the removed one's place should become selected, so the commands follow it; here only Stop is enabled, because that row is running. A download kept as it came should count up once with no step back.

The biggest piece is a concurrency limit, and it needs its own test. I am writing it with a fake DownloadFunction. Each run bumps a running counter and records the highest value it reaches. It posts kStatusDownloading, then blocks on a condition_variable_any until its stop_token fires. Once stopped, it posts a finished kStatusReady event. This gives me exact control over when runs end, without timing guesses.

The limit is chosen through the limits form's at-once combo box, by data value. The test checks that choosing 2 stores 2 under the "queue" setting.

Scenario for the test:
- Add five entries, select all, press Start. Exactly two runs should begin.
- Rows 2 to 4 should show "Queued", and the tooltip should mention "at most".
- Stopping queued row 3 returns it to "0%" and re-enables Start.
- Stopping row 0 must start row 2, the first waiting entry in list order rather than click order. Row 4 stays queued and running_workers() stays at 2.
- Switching to no limit starts row 4 at once, bringing the running count to 3, which should also be the peak.
- Row 3's status must still be kStatusReady.
- request_stop_all() cleans up at the end.

I am keeping a waiting entry's status as ready and showing "Queued" only as display text, rather than adding a new item status. That way Stop on a waiting entry just drops it from the queue with nothing to undo. The queue lookup can then find entries by key while they are still ready. It also means code that reads status, such as the saved list and the command enabling, probably needs no new case, though I should check that.

The progress test's itemChanged listener needs hardening. Since every row-text refresh now also re-applies the row's state, the same Progress text can probably be written again without changing. Each such write would push a duplicate percentage into the list. I will remember the last text per thread_id with std::exchange and record only real changes. I will also skip key 0, which belongs to rows with no run. With the finishing-stage reset gone, the whole sequence must be sorted and end at 100.

Two edge cases matter. First, selection: select_row now uses ClearAndSelect, so the test's select_row(3) followed by Stop acts on exactly one row even after selectAll. Second, Stop on a queued entry must not reach the download thread at all, so its cell goes straight back to "0%" rather than "Stopping". The test needs new includes for QComboBox and utility.